When one body attached to a Hinge2 joint is deleted, the joint stays attached to the other body, so the next world step runs it on a single body. That should not happen. Deleting either body should detach the joint from both, and stepping the world afterwards should be harmless.

The existing test already shows that a Hinge2 refuses SetAxis2 unless both bodies are attached. It logs "the joint needs both bodies attached, refused" and the test expects that message twice. The invariant is therefore that a Hinge2 only works with two bodies. Deleting a body through Tcl (`delete /b`) probably clears only that body's slot on the joint. The joint is left half-attached to /a, and the next /w.Step steps it on one body, which the rest of the code rejects. I need to check how body destruction notifies its joints. The fix belongs there: when a body goes away, the joint detaches from both bodies rather than only the dead one. Guarding inside Step instead would leave the inconsistent attachment visible through GetBodyId.

I'm extending the Hinge2 test to cover this. It attaches /a and /b, deletes /b, steps the world, and then checks that both GetBodyId(0) and GetBodyId(1) return nullptr. Checking slot 0 matters most, because it is the body that survives. The step in the sequence confirms that stepping after the deletion does not fail.